The logo overlay's two 512 x 512 polar lookup tables, one for distance and one for angle, use more memory than they need. They should become a single lookup into a texture that is smaller and laid out for better caching. The polar-table test must keep pinning the same sampled texture row and column.

Today LogoOverlayScene builds two uint16_t tables. distanceTable holds the texture row, ((d >> 1) + 2), pre-shifted left by 8. angleTable holds the angle, 0..255. The test checks the distance entries against 2 << 8, 183 << 8 and 52 << 8, and checks that every angle entry matches TitleScene's angleTable. I am folding both tables into one texelAt table. Each entry holds angle * kSampledRows + row, which indexes a column-major texture that keeps only rows 0..183. Texture memory shrinks, and a single load replaces two loads plus an OR.

Because the tables go away, the test can no longer read them directly. I want it to assert the same facts without knowing the new layout. A sampledTexel(cell) accessor that decodes back to row << 8 | column does that. The test then compares the high byte to 2, 183 and 52 at the same cells, and the low byte to TitleScene's angleTable. TitleScene's angleTable becomes uint8_t, which still compares cleanly. The rendering code, the state() buffer size and anything that writes the texture also need to follow the new layout, and I still need to check those.